Picking a road, track or source on the map only puts a status message up. There is no way to edit the picked entity from the map. The road, track and source commands also open no editor. Picking should open the right editor, and that editor's highlight on the map should survive any redraw, such as a zoom, pan or full draw.

Today the map widget can only redraw the whole model through drawMap or the zoom and drag paths, or wipe it through clearPicture. It emits picked when a non-left button finds an entity, and the main window just shows text for it. An editor window that wants to mark its entity on the map has nowhere to draw and no way to learn that a redraw has wiped its mark. So I give the widget a way to paint over the current picture. It runs a callback on the canvas and then updates, which avoids exposing the canvas itself. I also add a redrawn signal. It is emitted only when drawMap, zoomTutto, zoomIndietro or the end of a drag actually drew something, so a no-op draw does not trigger a pointless re-highlight.

The main window wires app_.paintOnMap to the new method, and it re-asks the editor for its highlight on redrawn. It disables the editor during run(), and picks are ignored while a run is in progress. I should probably test that a pan emits redrawn exactly once. I should also test that a paintOver after clearPicture leaves the painted pixels in picture().